Choosing the private folder reports failure as a bare true/false plus a filled error string, unlike the rest of the code, which returns a status. Callers cannot tell "the environment offers no place at all" apart from "a folder exists but cannot be used." The choice should report a typed outcome with a code and a reason, as the other operations do.

ChoosePrivateFolder today takes an out-parameter for the error text and returns a bool. Its helper MakeFolder does the same. The instance guard constructor declares a spare error string just to pass it in and print it with qWarning. Other operations such as WriteSettingsFile and WriteFileAtomically are moving to return Status as well, so this one is an odd holdout. I am switching it to return Status while keeping the folder out-parameter. An empty environment (no usable XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME) becomes NotFound. A failed mkdir or stat, a cache folder owned by another user, or trouble reported by PrivateFolderTrouble becomes CannotWrite. Each CannotWrite failure keeps its message naming the folder.

In the guard, I bind the result in an if-initializer and warn with chosen.reason(). I still return early, so m_path stays unset. The header comment and the private-folder tests need updating too. The tests should check the code as well as the reason text: CannotWrite for the symlink and not-a-folder cases, NotFound when nothing is usable. They should also check that a successful result has an empty reason.